When a Fennic device is driven in web mode, where every command goes through the web callback, the Elite and Mirel editions need the same longer time-outs they get over a direct link. Those time-outs should be passed through the web relay, and no socket connection should be opened. The EVB keeps the default time-out. Without this, web users see commands time out early on the slower editions.

In web mode, construction of an edition should only talk through webCallback: it reads the firmware version, then the TDD state (the Mirel queries it with the "15" argument), and leaves connection null. The edition-specific time-out is probably applied only to a live connection today. In web mode it is then either dropped or forces a connection into existence. I want the time-out to go through the relay as a "conn_param:" command with the edition's value: 10 for the Elite, 20 for the Mirel. It should be sent after the firmware and TDD queries, and connection must stay nullptr. I prefer this to opening a socket just to set a time-out, because web mode must not touch the device directly. I also prefer it to skipping the time-out, because the relay side needs it.

The test pins the exact relayed sequence for each edition, so ordering and values are fixed. The RF mode decoded from "TDD,RX" for the Elite, and from "2,2,1,1" for the Mirel, must still come out as RX. The EVB must relay no time-out command. Finally, sim.commandCount() staying zero proves nothing reached the simulator directly. I still need to check where each edition's constructor sets its time-out, and route that through the same path the other web commands use.